Tapping Alt on its own should highlight the first menu-bar title, as Windows does, and leave the menu closed. A title highlighted this way must also let go when the keyboard goes to another program. If it keeps hold, the window never gets its keys back after the user returns: arrow keys and other input keep going to a menu-bar state the user can no longer see. When focus is lost, the highlight should clear, and a later key such as Down should reach the window normally.

Today `DefWindowProc` handles `WM_SYSKEYUP` for a lone Alt tap by calling `TrackMenuBarItem(0)`, which drops the first popup at once. `TrackMenuBarItem` also holds the whole walk along the bar inline: the loop over `CMenuPopupWnd::Track`, the Left/Right steps, and the rule that a command is posted for the chosen item. I'm moving that into a menu-bar tracker with its own state. The state covers a title that is only highlighted, with no popup open. `TrackMenuBarItem` will call `DropMenu`, and the Alt tap will call `HighlightTitle` on the top-level parent.

Once a title can be highlighted without a popup, the state outlives any single `Track` call. The existing focus-loss path only closes open popups through `CancelMenus` and `CancelAllMenus`. A bare highlight would survive that, and keys would keep being taken by the bar. So `CancelMenus` and `CancelAllMenus` must also call the tracker's `Leave`, passing the window or `nullptr`. Any caller that cancels menus then releases the bar too. That is better than adding a separate focus hook only for the bar. `Track` also changes its `step` out-parameter to a `BarStep` value, so callers of that signature need updating.

The SDL host test should drive the real event path. It presses and releases left Alt and asserts that `HighlightedTitle` is 0. It then sends `SDL_WINDOWEVENT_FOCUS_LOST` and expects -1. A following Down must reach the frame as `VK_DOWN`. The test clears the frame's menu at the end so the bar does not outlive it. In the headless menu tests, Escape from an open popup should now leave the title raised, and a second Escape should make it flat.